Today every incoming SMTP message gets its queue file created and written on the event loop as the DATA text arrives, even though most mail is small. Small messages should stay in memory while they arrive, so that file work happens off the event loop. Large messages should still go to disk as they come, and a message dropped halfway must leave no file and no claimed id.

Right now TakeData calls CreateQueueFile at the first DATA bytes. It opens out/<id>.txo for append and writes each chunk through DataFile on the event loop. I want sessions to hold the text in memory up to a threshold, which I'll expose as a public HeldMessageBytes member with a default of 256 KiB. The committer would then make the file with the rest of the message. Holding text means nobody owns the name yet. So the id has to be reserved up front through ReserveQueueId, otherwise two sessions with one Message-ID could pick the same id.

Once the held text passes the limit, I spill it into a new private SpillHeldData. That function creates the file exclusively, releases the reservation because the file now holds the name, and appends what was held. It returns false and drops the message if that fails. Discard has to release a held id and not unlink a file that doesn't exist. A test should check several things. Nothing is on disk while messages are held. Two same-ID sessions get distinct ids. A long message spills correctly. A dropped held message frees its id. Existing drop tests need the threshold set to 0.